When a release is published, the updater gets a list of files, but nothing signed covers the release as a whole. Only programs and files it runs carry their own signature, so data files, sizes and contents are not vouched for. A name given twice, even written once with backslashes and once with slashes, also goes through unnoticed. Publishing should produce one signed description of the whole release so the service can refuse to offer a release without it. Duplicate names should be rejected, and so should names holding line breaks.

Today publishRelease walks request.names and checks each target with safeTarget. It copies the bytes into "release/<version>/" and signs the copy through Signer::signFile when the file is a program or is marked to run. Then it collects a "file = ..." line for the settings. No record lists every file with its size and content hash, so an updater can only check the programs and the files it runs. Targets also keep whatever separators the operator typed, so "a\b" and "a/b" both pass and the same file gets published twice.

I want to build a ReleaseManifest while looping. After safeTarget passes, I turn backslashes into slashes and reject any target the manifest already holds. For each copied file I record target, byte count, sha256Hex of the bytes and the run flag. After the loop I write the statement with writeFileAtomic to files/release/<version>.manifest and sign it with the same key. A small releaseManifestPath helper keeps that name in one place, because the service needs it too. Its releaseReply should offer nothing unless the manifest and its .sig both resolve, and should point to the manifest in an "<mf>" element. check() should report a missing manifest. I keep the per-program signatures rather than replacing them with the manifest, since updaters that predate the manifest still rely on them. writeStatement returns empty text when a name holds a line break, and I report that as an error rather than writing an empty manifest. If the write or the signing fails without a message, the error falls back to "cannot write" plus the manifest path.

Tests should check four things. Publishing writes both the manifest and its .sig. Each entry carries the right size, hash and run flag. Naming a file twice with different separators fails with the "named twice" message. A name containing a line break fails.